Several test suites each define their own copy of the same small helpers. These include the one that writes a chord symbol on a note, the one that appends a pitched note to a score, and the ones that build events and collect their start ticks. The copies can drift apart. They should live in one shared place that every suite uses.

This test file has its own local with_chord, which sets chord_symbol on a copy of a source_note and returns it. At least one other suite defines an identical one. The same duplication shows up for add_note in the improvisation tests, where one copy defaults the chord and one does not, and for event_of and starts_of in the comping tests. One event_of copy even lacks the symbol parameter. I'm moving all of these into score_fixtures.hpp as inline functions. It already holds score-building helpers that suites import with using-declarations, which is a better home than a new header. Since the header gains arrangement_event, it has to include arrangement/anchors.hpp.

Here I drop the local definition, include score_fixtures.hpp, and add using score_fixtures::with_chord. The neighbouring tied_on and tied_from stay local. The shared with_chord behaves the same as the local one, so no test expectation should move. I should check that no unqualified with_chord or add_note call becomes ambiguous, and that the suites still compile and pass unchanged.